When the data file is found with a non-empty hot journal beside it, Tavolix lets the engine play that journal back straight away, with no copy of what was on disk and no check that the journal belongs to this file. If someone copied a backup in by hand after a crash, a journal from another data set can write its pages into the patient file and leave it damaged, with no way back. Before anything is played back, the file and its journal should be kept safely. If the result does not fully check out, the file should be returned to the state it was found in and the user should get a clear message.

Today checkReadable looks at the size of path plus "-journal". If it is above zero, it opens a writing connection through onOwnConnection under the name m_connectionName plus "-recover" and runs a single read of Sqlite::tableCount(). Opening that connection is enough for the engine to roll the hot journal back. Whatever was on disk before is then gone. Nothing confirms that the journal came from this file, and the result of the open is thrown away because the later read-only check is expected to catch problems. The trouble is that a journal from another data set is still a valid journal. Playing it back writes foreign pages into our file, and the resulting damage may be subtle enough to get past the checks that run afterwards.

I want this moved into its own private member, recoverJournal, declared in the header next to checkReadable, so that checkReadable stays readable. The first step is to keep a copy. I put it in a "Récupération" folder under m_folder, limited to the owner's read, write and execute bits. Each copy is named after the file's base name plus m_clock.now() as yyyyMMdd-HHmmss, and I add an _n suffix if that name is taken, so an earlier copy is never overwritten. Using the injected clock also makes the names predictable in tests. If either copy fails, I remove the partial copies and throw a DataError that says the file was left untouched and asks for disk space. In that case nothing has been played back at all. Once the copies are made, each one is set to owner read and write and synced to disk before the engine touches the original.

Next I let the engine play the journal back on its own connection. Instead of counting tables, I run PRAGMA integrity_check. The quick check is not enough, because pages played back from another file can pass it. I accept the result only when the check returns "ok", the open itself reported no problem, and the journal no longer exists afterwards. A journal that is still there after a writing open means it was not replayed, so I treat that as a failure and record "journal non relu".

On failure I could simply refuse to open and leave things as they are, but that would keep the damaged file on disk. I would rather put it back exactly as it was found. For each of the file and its journal, I copy the kept version to a ".remis" sibling, set its permissions, sync it, and then move it over the target with std::filesystem::rename. That way the original is never left half-written. I use std::filesystem and not QFile::rename because QFile::rename will not replace an existing file. The journal is restored only if the file was restored. The error message then says whether the put-back worked, names the folder holding the copies, and includes the underlying problem.

Some edge cases need care. If the keep folder already exists, I do not change its permissions. If a rename fails, I remove its ".remis" leftover. Even when restoration fails, the copies stay in the folder.

The tests need to cover several things. After a normal recovery, the journal must be gone and the data intact. The folder must have owner-only permissions. It must contain exactly Tavolix-20250615-100000.db and its journal under a fixed clock, each with the same digest as before and owner-only read and write. A foreign journal from a second data set must make open throw a DataError whose message names the path, and the file must end up back as it was.